The update engine's test helpers cannot work with file names that are not valid UTF-8, such as a name holding the Latin-1 byte 0xFC, or with two names that only look alike once decoded. Writing, reading, checking for, and listing files all go through Qt's file classes and the locale encoding, so such names are mangled or merged. The tests therefore cannot set up or check a product folder holding such files. The helpers should create, read and list exactly the bytes on disk, in a stable byte order, so that tests about odd names can be written and trusted.

Right now the update test helpers go through Qt for every file operation. writeFile makes the folders with QDir::mkpath and writes with QFile. readFile reads with QFile::readAll. exists calls lstat on QFile::encodeName of the path. entriesBelow walks the tree with QDirIterator and sorts the relative paths by their UTF-8. Every one of these changes the path to and from QString with the locale codec. A name whose bytes are not UTF-8 comes back as replacement characters, so "\xfc.obj" and the real bytes of U+FFFD would list as the same entry. A path built from such a listing also no longer opens the file it came from.

The manifest code already has DiskPath, which maps raw bytes to text and back, and other tests are moving to it (the manifest test helper's writeFile, and CaseConvergence, which needs DiskPath::text("objects/M\xfcnchen.obj")). So I'll use DiskPath::bytes to turn a QString into the native path and DiskPath::text to go the other way. For the file work I'll call POSIX directly, using open, read, write, mkdir, lstat, opendir and readdir. I could keep QFile and feed it a decoded path, but QFile would just encode the path again with the locale codec, and that is the conversion I'm trying to get rid of.

writeFile creates each parent by calling mkdir on every prefix that ends at a '/', starting the search at index 1 so a leading slash is skipped. It ignores errors, so folders that already exist cost nothing. It then opens the file with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0666. The truncate keeps the old overwrite behaviour. A failed open is an EXPECT failure, not a crash, and when the open works I also check that the number of bytes written matches. readFile reads in 64 KiB chunks until read returns 0 or less, and on an open failure it returns empty bytes after the failed expectation.

For entriesBelow, a recursive collectEntries works on QByteArray relative paths. It skips "." and "..", and it calls lstat on each entry so that a symlink to a folder is listed as a plain entry and not followed. That matches the old rule of adding '/' only for a real folder that is not a symlink. Hidden files come for free because readdir returns them. The old sort compared toUtf8() of the decoded strings, which is exactly where look-alike names collapse. I'll sort the raw byte names first and only then decode each one with DiskPath::text, so the order and the distinct entries follow the disk.

Other code follows from this. InstallStageTest's filesBelow can reuse entriesBelow by dropping the entries that end in '/', so it inherits the byte-exact listing. CaseConvergence's install should write replacements through writeFile, because QFile with NewOnly would mis-encode the names. The include lists change too: dirent.h comes in, and the QDir, QDirIterator, QFile and QFileInfo includes go from this file.

The tests should pin down four cases. A non-UTF-8 name has to survive a full write, list and read round trip. Two names that show alike have to list as two distinct entries in byte order. Names that differ only in letter case and are not UTF-8 have to stay distinct. An install pass has to leave only the release's files behind, and a second pass has to find nothing more to do.